The browser console's users live in users.ini in the station folder, and today editing it means doing it by hand. I want the program to add or replace a user with a role, or remove one, from the command line. The password should come from standard input, the folder should default to the current station, and the program should exit with a status a script can check.

Right now main() handles the one-shot modes before anything else starts. --check runs a station check, on the given folder or the one StationFolder() finds, and --stop-players stops the players. The option parser will now fill addUser or removeUser, plus userRole and userFolder. So main needs another branch that returns early, placed next to the check branch. I follow the --check pattern: an empty userFolder means fall back to StationFolder(), and when that yields nothing the status is 1. Then I hand off to bf::AddWebUser or bf::RemoveWebUser from the new user_admin header. I pass stdin to the add call so the password arrives on a pipe and never appears in argv.

The parser already rejects --add-user together with --remove-user and wrong positional counts, so main can trust that exactly one is set. The role text is probably checked inside AddWebUser (operator or engineer) rather than here, which still needs a look. NeedsNoWindow has to list both flags too. Tests should cover folder defaulting, a missing station folder returning 1, and add-then-remove round-tripping users.ini.